Every device page builds the same outer frame by hand in its constructor: a vertical layout, a header panel around its name editor, and the tab widget. Each page also hands its header to `refreshCommon`. This boilerplate is copied across many pages and easily drifts. Pages should get this frame from the shared record-page base instead, while looking and behaving exactly as they do now.

Today the TFTY41 constructor creates a QVBoxLayout on itself and builds m_header with buildHeaderPanel around editor("EName_TY4"). It adds the header, builds the tabs into PC1, and then adds PC1 to the layout with stretch 1. aktualisieren passes m_header to refreshCommon. TFWE11, TFKX81, TFXU201, TFGK3V1, TFNTP1, TFPK11 and TFJG11 repeat this almost line for line; only the editor name differs. I want one helper in RecordPage, buildFrame(), that owns the layout and the header. refreshCommon() then finds the header itself. The name editor probably comes from the description or from a "EName_" plus suffix convention, which I still need to check.

The hard part is ordering. buildFrame runs before the tabs exist, yet PC1 still has to land in the layout with stretch 1. So probably buildTabs should add its result to the frame, rather than each page adding it after buildTabs returns. Some pages, such as TFKX81 and TFPK11, look up header buttons right after buildFrame, so the header must already exist at that point. A test should check for each page that the header comes before PC1 in the layout and that PC1 stretches. It should also check that refreshCommon still updates the header.